When a voucher save's answer is lost but the row was stored, the next press of OK must recognise that row as this save's own. Today it fails to do so if an approved quality change has edited a typed value, such as the 车牌号, in the meantime. The retry then wrongly treats the save as missing.

Today writtenColumns returns the branch and number (分厂, 凭证号), the clerk (录入员), the MAC, the server time 凭证录入时间, and also every field column from profile_.fields. findStored matches the stored row against these columns. The typed values are in that set, so once an approved request edits one of them, the row no longer matches. Turning 鲁R2 into 鲁R3 is enough. The lost save is then not found, and the retry goes on as if nothing were stored. It should instead accept without storing a second row.

My plan is to limit writtenColumns to the columns that only this save writes and no later step changes. Those are the five identifying columns, and the typed values go. The member then reads nothing from profile_, so it can become static, and the header declaration has to change with it. differences probably still compares the typed values for what is shown, and that needs a look. The test saves 鲁R2 with the answer dropped after commit and changes the plate to 鲁R3 through admin. It then presses OK again and expects Accepted, no 鲁R2 row, and exactly one 鲁R3 row.